A stopping service waits for every late payment send the link still keeps, as though each one were a pending take-back. Some of these sends are past the client library's deadline and are only listening in case an answer still arrives on the connection. Nothing is left to wait for with those, and the operator was already told at the deadline that the payment is undone. So a stop can be held up, and the count overstates what is pending. Only sends that truly await an answer or a take-back should count and hold a stop. Listening ones should go quietly when their connection ends.

Today the link keeps orphaned late sends in a vector and publishes orphans.size() through the atomic orphan_count, which the main loop reads to decide what a stopping service waits for. Every kept orphan counts the same. A send that has moved past the client library's deadline is in a different situation. It can only listen for an answer on the current connection, and it has nothing for a stop to wait on. Counting it inflates the number the shutdown waits for.

I'll add a virtual awaited() to comm_trevala_orphan_t, so each orphan says whether a stop must wait for it. The late send returns false only in its listening step. I'll make orphan_count hold the awaited ones rather than the size. Adopt and release can't just store the size any more, so a recount helper does a count_if over the vector. It is also public, because an orphan's awaited() changes when its step moves, and the link can't see that by itself.

Listening orphans belong to the connection, so I'll add a release_unawaited that erases them with no callback, for when the connection ends. comm_trevala_abandon still tells every kept orphan it is left unfinished. The header comment should also say it runs when a stop no longer waits. A listening orphan's left_unfinished must say nothing, since its line was written at the deadline. The callers that close connections and move a send into listening probably need a look, to call these at the right moments. A test should pin down that the count excludes listening orphans and follows a step change after recount. It should also check that release_unawaited keeps the awaited ones and frees the rest silently.